Opening a program file that stores its program settings (loop count, UVP action, OCP, OPP and UVP values, trip choices, UVP on or off) should leave the model holding those settings, and every view should be told what changed, just as if the user had set them. The protection groups a mode uses should also go to the steps the same way for loaded programs as for edits.

Today setStepsProtections() does everything in one body while the StepLocker is held. It finds step 0, decides from m_mode which groups apply (CC takes OPP and UVP, CR takes all three, CV takes OPP and OCP, CP takes OCP and UVP), drops a group when step 0 already holds its value and trip bit, and writes the rest through local lambdas. For any other mode it returns early. That logic cannot be reused. I want the loading code to share it, so I am splitting it in two. protectionGroups() reads step 0 and returns a small ProtectionGroups value. writeProtections() writes those groups into one step, and the UVP group still sets the CV limit, the UVP level, the trip state and the added CV loop. Because protectionGroups() now returns all-false for modes it does not know, setStepsProtections() needs an explicit ARB check so it still returns before touching any step.

For the file side, I am collecting the stored settings into a plain Settings1001 struct. It records loop, where 0 means endless, and uvpAction, where 0.0 means limit and anything else means trip, along with the numbers and flags. Reading the step records moves into a helper that stops at the first damaged record and names it. applySettings() then goes through the public setters with no lock held, so each setter announces its own change. Writing the members directly under the lock would skip those signals. The parts of loadSteps1001 that call these helpers still need a look. A test should check that a loaded file's settings reach the model and raise change signals, that ARB mode leaves the steps untouched, and that a group step 0 already matches is not written again.